Each fuzz target keeps its own private copy of the input reader, the class that hands out bytes, words and numbers from the front of the fuzz input and returns zero once the input runs out. The copies in the engine target and the LV2 target have already drifted apart: their word reads have different types, and each has helpers the other lacks. Have both targets read input the same way from one shared place, so a fix or a new kind of read lands in every target at once.

The engine fuzzer defines its own `Reader` in an anonymous namespace. It offers `byte()`, which returns zero past the end; `word()`, which returns an int built from two bytes, though the language leaves unspecified which of the two calls reads first and so which byte is the low one; and `number(scale)`. Half the time `number` gives a tame value, `(byte() - 64) * scale`. Otherwise it copies raw bytes into a double, so NaN and infinities can come out. The LV2 fuzzer carries another `Reader` with the same `byte()`, a `word()` that returns `std::uint16_t`, and a `bytes(out, n)` fill. The two are copies that drift. I am replacing both with `fuzz::FuzzInput`, taken from the shared `FuzzInput.h` header that sits next to `fuzzEngine.h`. `readTime` and the test entry point then take that type instead. I am not keeping a local class that wraps the shared one. That would just bring the duplication back.

The shared class has to provide everything both targets call: `byte`, `word`, `number` and `bytes`. It also has to read bytes in the same order each file does now, so the existing corpora still reach the same paths. Its `word()` return type needs care. This file uses it as `1 + in.word() % 1024` and similar, and with either int or uint16 that stays in range because the value is at most 65535. I still need to check the other uses in both files. Once this file no longer uses `memcpy`, its `<cstring>` include may become unused, so that needs a look. I will build both targets and run them briefly on their existing corpora to confirm nothing else changes.